When the interpolation window is only showing the sheet reading of the main window's evaluation, its Cancel button and Esc do not stop that evaluation; the reading runs on to the end. Cancel should stop it, so the result reports "calculation stopped".

The window's run indicator and its Esc handler both call Host_.StopCalculation. That only acts when Runner_ is busy with Running_ == TWork::Tool. While the window is watching the main evaluation's sheet reading (Watching_), the running work is not a tool's, so nothing happens. I could widen StopCalculation to stop any work, but then a tool's Cancel could end the user's main evaluation. Instead I add a CancelRun in the window that branches on Watching_. For the main side, the main window's Esc handler already has the right condition inline (InPause_, or busy with non-tool work, then Calc_->RequestStop). I move that into StopMainCalculation and expose it on the host. The queue pruning and EditTimer_ stop stay in HandleKey only. The header comment on StopCalculation also needs rewording.

The test should pin down that clicking Cancel during reading yields "calculation stopped" and that the progress bar was really visible. A fixed 600 ms single shot probably races the reading, so I poll every 5 ms and click once, as soon as the bar shows.